The report collector's class comment describes it as if it did all its work in one place on one thread. It now runs part of its work beside the low-voltage passes and is spread over several source files. Maintainers need a header that states the threading contract and where each part lives, so they can change it without breaking those rules.

The class comment now says that the collector is installed as the stage observer only for a run that asks for a report. It says nothing about threads. But two tasks of the collector's own now run on their own threads beside the low-voltage passes: the analysis of the low-voltage net and the cables. Anyone who touches the observer callbacks has to know three things. Every call arrives from the main thread. Each task copies its input when it starts, so the callbacks may keep changing their own state. Only finish() collects the results. The destructor waits for the tasks, so a run that stops before finish() does not leave a thread touching freed memory.

I am putting this in the class comment, not scattering notes through the source files. The header is where a reader starts, and the contract covers the whole class. I am also adding a short map of the split: observing and running the tasks, analysing the nets, wording the reasons, and making the rows. The findings section below stays as it is. A test should probably check two things: destroying a collector without calling finish() returns cleanly, and finish() gives the same report however the tasks are timed.